When the load generator runs over loopback against large replies, the receiving side's TCP work and wake-ups are charged to the sender. The server's measured CPU is then inflated by work done on our behalf, and per-reply efficiency figures come out wrong. Users need a way to run the generator so it never sleeps and so reply bodies are not copied into userspace. The report should then show how much of the generator's CPU was real work rather than empty polling. Both options are exposed as --poll and --discard, and they need tests showing that replies stay in step.

Today the engine reads every reply into the connection buffer, parses it and checks it: wire frames through ParseWire and HTTP responses through the head parser. The only CPU figure for the generator is ownCpuSeconds from getrusage. With multi-megabyte bodies over loopback, the receive path runs in the context of whichever task wakes. A sleeping generator pushes much of that cost, plus the wake-ups, onto the server process, so "server CPU per reply" overstates what the server itself spends.

The engine side gets two config switches. busyPoll makes the event loop poll with a zero timeout. discardBodies makes the engine start dropping a body once its head is parsed: it consumes whatever part of the body is already buffered, then recvs the remainder with MSG_TRUNC. That way the kernel frees the data without a copy. A connection carries discardLeft plus the code, body size and block size to report, and Completed is called with those once the count reaches zero. I prefer this to simply reading into a scratch buffer, because the copy is exactly the cost I want to keep off the measurement. I also prefer it to sendfile-style splicing to /dev/null, which would need more plumbing per connection. Discarded bodies cannot be checksummed. Replies that already sit whole in the buffer still go through the normal path, so the checksum sampling still covers them.

The delicate part is staying in step. BeginDiscard has to advance inBegin past the head and the buffered body, and set discardLeft to the block size minus the head minus what was buffered. Once discarding finishes, ReadFrom has to return to ordinary parsing for the next pipelined reply. An off-by-one there would surface as a protocol error on the following reply. EOF during a discard drops the connection and counts it when loading. EAGAIN simply waits for the next readiness event. While discarding, pending output should still be flushed, so the pipeline stays full. On the reporting side, the engine accumulates time spent in polls that found nothing, and ownBusySeconds is the CPU time minus that idle time. The table and the JSON output gain a busy share. The "generator may be the bottleneck" warning should key on busy share, since under --poll raw CPU is always near one core. The command line gets --poll and --discard, with usage text.

In the tests, the wire-mode test mixes a 3 MiB file of pseudo-random bytes with a missing file. The big reply therefore gets discarded, and a small not-available reply sits between bodies. The test asserts no protocol errors, disconnects or checksum failures, and checks that both codes appear. Every big reply is the same packed body, so bodyBytes must divide evenly by the count of packed-data replies, and each share must be at least the file size. I use random content so compression cannot shrink the body below the read buffer. I also check that ownBusySeconds does not exceed ownCpuSeconds.

For HTTP, CannedHttpServer takes a body size. It keeps "hello world" for the default of 11 bytes, so the existing expectations hold, and otherwise sends that many 'x' bytes with a matching Content-Length. The existing pipelined test becomes a loop over two cases: 11 bytes read whole, and 700 KiB discarded with polling. It uses SCOPED_TRACE and checks that bodyBytes equals replies times the body size.

One thing still needs a look: the HTTP discard path must take the head length from the parsed head, so that body accounting matches. I should also confirm that the idle-poll timing does not count polls that returned events.